On a display that scales windows up, such as a high-DPI screen, or when the app runs with a global scale above 1, the editor's background and knob pictures look soft. They are decoded at the window's width in points, and then the system stretches them onto more physical pixels. The pictures should instead be made for the pixels the display actually draws, while a normal 1× display keeps today's behaviour. This matters because the artwork is the main visual of the plugin, and blurry images look broken on modern screens.

Right now `followArtworkToWindowSize` compares `getWidth()` with `artworkRequestWidth`. Once the width has settled, it starts an async `EditorArtwork::forWindowWidth(getWidth())`. When the result arrives, it is accepted only if `getWidth()` still equals `set->windowWidth`. Everything is keyed to logical points. Any scaling between points and physical pixels is ignored, so on a scaled display the decoded bitmap is too small and gets upscaled.

My plan is to compute one "wanted" pixel width and use it in all three places: the settle check, the request, and the acceptance check in the `callAsync` callback. The acceptance check has to use the same measure as the request, or a scaled result would never match `getWidth()` and would be thrown away. The factor is the product of three things. `Component::getApproximateScaleFactorForComponent` covers the host's transform, `Desktop::getGlobalScaleFactor` covers the app-wide scale, and the peer's `getPlatformScaleFactor` covers the display's own factor. I only apply these when `isShowing()`, because before the editor is on screen there is no peer and no meaningful display. I clamp the factor to at least 1 with `jmax`, so a factor below 1 never shrinks the artwork below the window's point width. The result is rounded with `roundToInt`. The early-out for `getWidth() <= 0` stays, and the settle tick logic is unchanged. A move to a display with a different factor also triggers a new request, because the wanted value changes even when `getWidth()` does not.

The header needs the new const declaration. For a test, I set the global scale factor to 2 and put the editor on the desktop, visible. Then I tick past the settle count and pump messages until the artwork's `windowWidth` is twice 944. The test also checks the background bitmap width, 1888. Afterwards it resets the global scale, so later tests are not affected.